On Windows, the test setup still redirects the settings folder variable to a temporary directory. Windows keeps settings where the system says, so the tests should leave that alone. Tests that need a private settings folder should set APPDATA themselves. Also, the hive-file test should not run on Windows, where the hives are the real registry.

Today UseTemporaryHomes creates a static TempDir on every platform. On non-Windows builds it points XDG_DATA_HOME and MARLU_MACHINE_HIVES into it. Then, outside the #ifndef _WIN32 guard, it sets kConfigVariable to homes/config on all platforms. So on Windows the config variable is overridden even though the registry and the internet client's files stay where the system keeps them. That leaves the Windows setup half-redirected. The simpler course is to move the config override and the TempDir itself inside the guard, so the function does nothing on Windows. I'm not adding a Windows branch that redirects APPDATA globally, because the tests that care can set it locally.

The comment needs to change to say this. ScopedConfigHome and any tests on Windows that relied on the global config redirection still need a look, since they now get the system's location. ReadingMakesNoHiveFileAndNoFolder checks hive files on disk, which don't exist on Windows, so I wrap it in #ifndef _WIN32. What should stay pinned down on non-Windows is that the environment variables still point into the temporary folder.